When the engine starts, every station's program is launched in a single pass before control returns to the event loop. On a loaded machine each launch can block for a noticeable time, so a window sharing that loop freezes at startup. Startup should keep the UI responsive.

Right now Engine::start sets started_, calls startNext for every index of stations_ in one loop, emits countsChanged, and calls finishIfIdle. Launching a station's program holds the thread until the program is running, which can take tens of milliseconds when the machine is busy. With many stations that adds up to one long stall, and the event loop may belong to a window. I want each station launched in its own turn of the loop. A zero-delay QTimer::singleShot per index, with this as context, does that without a worker thread. The program objects probably need to live on this thread anyway.

Deferring brings edge cases. The engine can be stopped, or finished_ set, before a queued callback runs. A station can also already be non-Idle by then, for example if another path started it. So each callback checks finished_ and that the station is still StationState::Idle before calling startNext. Afterwards it calls finishIfIdle, because a start that fails or returns immediately can leave the engine idle.

The synchronous finishIfIdle at the end of start now runs while nothing has launched yet. I need to check that it doesn't end the engine right away when every station is Idle. Tests should cover that stations start only after the loop spins, that stop before the loop spins starts nothing, and that stations_ must not shrink while callbacks are pending.